Dropped items do not fall today. Item physics is not built: an item reports that it never needs physics, never times out for deletion, and ignores terrain invalidation, so a dropped item simply hangs where it is put. A dropped item should fall under physics on every peer, with the authority deciding when it has come to rest and broadcasting that pose for all peers to take. A resting item should be deleted once its expire time has passed, unless someone picks it up first. Drops with a non-finite position should be refused, and absurd velocities zeroed. Item definitions should be able to give a drop sound and a fall sound.

Right now CDefaultItem answers NeedsPhysics and DeletionTimeoutReached with false, and FireTerrainInvalidationDrop does nothing. FireDrop does exist here. It fills an event with the orientation, position and both velocities, sets index 1 and sends eOnPhysicsEnable, but nothing on the receiving side simulates anything. SetNetworkPosition ends with its own copy of the "physics stop" message: the current orientation and scene position, index 0, again sent as eOnPhysicsEnable. IsResting just reads the record's Physics field. The event boilerplate comes from BlankInfo, which lives in an anonymous namespace, so only this file can use it.

I want all the physics behaviour in its own source file, next to the per-item local world: stepping, rest detection, the drop validation and clamping, terrain invalidation and the deletion timer. That means FireDrop and IsResting move out of here. It also means the blank-event helper has to be reachable from that file, so I make it a static member, BlankEventInfo. The free SendAction helper in this file then calls it qualified. I prefer that to duplicating the helper in the new file, because the zeroed orientation and vectors must stay identical for every event. SetNetworkPosition should stop hand-building the stop message and call FirePhysicsDisable, so the physics-stop pose is built in one place rather than in two that could drift apart.

Construction and teardown need a few changes in this file. In Construct, right after sSubType is read from the item's ODB section, I set up the drop and fall sounds with InitTolerantFromODBName, using "DropSound" and "FallSound". The tolerant form means an item definition without those entries still loads. The destructor has to call DestroyMCWorld, and it does so after the ODB listener is removed but before DeleteCurrentSGP3DObject. That way the item's physics world and its body go away while the scene object they may refer to still exists, and a falling item destroyed mid-flight doesn't leak its world.

In OnOwnerChanged, when an owner takes the item, physics is already switched off with EnablePhysics(false). I also clear m_bDeletionArmed there. Otherwise an item that came to rest, armed its expire timer, and was then picked up could be deleted out of its owner's hands once the timer ran out. That is exactly the "unless an owner takes it first" rule.

There are edge cases the physics file has to handle. A drop whose position isn't finite is refused outright. Any velocity component above kMaxDropSpeed, or one that isn't finite, zeroes both velocities. A drop that starts below the ground begins a small clearance above it. A frame longer than the maximum step skips the tick rather than tunnelling. Rest is judged only on the authority, from the linear and angular speed thresholds after the rest timer. Clients then snap to the broadcast pose, so they can never settle somewhere different from the server.

For tests, the peer harness gets a physics ground and a "fall" order that drops an item at a scene position through FireDrop. It also gets a "rest" report carrying the pose once the record's Physics flag clears. The client test pumps the physics frame as it runs. What the tests should pin down is that an item dropped on the server falls on both peers and ends at exactly the server's reported pose. Further cases worth covering: a pickup after rest cancels deletion, a non-finite drop is refused, and an oversized velocity is zeroed.